A frameless window or dialog with a nine-piece background gets its shape from a picture of the whole window: the background is composed at full window size just so its mask can be read. That happens whenever the background is set on a visible widget, and it is heavy for large windows. The shape should come from the background pieces instead, with the full picture composed only when it is painted. The result must not change: the shape has to keep exactly the pixels the composed picture's mask keeps, at any size, for every shipped background.

Today, when a background is set on a visible widget, `setBackground` clears `m_composed` and calls `updateComposed`. That composes the nine pieces with `composeNinePieces` into a widget-sized pixmap, and the window's shape probably comes from that pixmap's mask. So each set, and probably each resize, pays for a full window-sized composition and mask just to learn which pixels show. The comment there admits that composing a hidden widget would be wasted work. The same reasoning applies to a visible widget whose picture is only needed at paint time.

I want a static function that works out the shape straight from the 1x pieces. Corners are copied as they are, so their showing pixels can be read directly in runs of alpha above 0, which matches how a pixmap's mask counts them. A stretched band or centre that is fully clear or fully shown along its stretch maps to one rectangle. Some cases still go to the composed mask as the authority: a piece that shows only in part along its stretch, because smoothing decides those edges; a device pixel ratio other than 1; and a widget smaller than its borders, where pieces overlap. An image with no alpha channel gives the whole rectangle. I keep `composeNinePieces(...).mask()` as the fallback and as the test's reference instead of replacing it, because nothing else defines the smoothing edges. Caching the composed picture would not help, since each new size needs a new one anyway.

Images that are not ARGB32 or premultiplied ARGB32 are converted first, so scanlines can be read as `QRgb`. Bands whose width works out negative against the image are clamped to zero.

Other changes go with this. The header gains the new static function and an include of `QRegion`. A private `updateShape` replaces the `updateComposed` call in `setBackground`, and painting composes the picture. The `composedBackground` comment then has to say it returns what was composed at the last paint, not at the current scale.

The test should check, for every shipped background with its real borders, that the region built from the pieces equals the region of the composed picture's mask. It should use a spread of sizes: a large one, odd ones such as 1203×877 and 481×337, the image's own size, and small sizes such as 40×30 and 5×300, which take the overlap fallback where they fall below the borders. I also build a 12×12 image that takes each path: scattered clear pixels in a corner, a clear first row in the top band, a clear column in the left band, and then a centre that is partly clear. An opaque RGB32 image covers the no-alpha case. On a mismatch the test reports the size and how many rectangles differ.